A connection that goes quiet stays in the peer list indefinitely. If a remote node hangs, or the link drops without a clean close, the engine still counts it as a live neighbour. It keeps a slot that a working peer could fill and hides the fact that the node is now less connected than it appears. Quiet peers should be checked now and then so a healthy but idle one stays up. A peer that stays silent for much longer than that should be disconnected with a clear reason, so the usual connection upkeep can replace it.

Today the engine tracks each peer's connection, address, direction, ultrapeer flag and query route table, but it keeps no record of when the peer last said anything. `maintain()` counts ultrapeers and tops up connections. It returns early when the engine is not running or is disconnecting. Nothing in it looks at idle time. `onMessage` finds the peer and goes straight to the hop-count sanity check. A dead socket that never errors out therefore sits in `m_peers` forever.

I'll give `Peer` two `QElapsedTimer`s. `lastHeard` restarts on every message in `onMessage`, right after the peer lookup. That is deliberately before the absurd-hop rejection, because even a message we discard proves the peer is alive. `lastPing` records when we last pinged. Both start in `adopt`, so a new peer gets a full grace period before it can be pinged or dropped. A new `keepAlive()` runs at the top of `maintain()`, ahead of the `m_running` guard. I think that is right: a stale socket should be reaped even while the engine is winding down. It skips connections that are not yet established, since handshaking has its own lifecycle. A peer silent for more than two minutes gets closed with "No answer". A peer silent for more than thirty seconds, and not pinged in the last thirty seconds, gets a fresh-GUID ping, which I mean to keep to one hop. That gives at most one ping per interval, not a flood.

Closing a connection probably fires `closed` and reaches `onClosed`, which likely removes the peer from `m_peers`. For that reason I collect the silent connections first and close them after the loop, so I never mutate the vector while iterating it. Something has to drive `maintain()` periodically. I'll start `m_maintenance` in both `listen` and `connectTo`, so a node that only accepts connections also gets swept. Starting it twice is presumably just a restart of the timer, but that is worth a check.

A test should confirm three things: an idle established peer receives a ping after the quiet interval, it receives no second ping within the next interval, and it is closed once the silent limit passes. It should also confirm that any incoming message resets the clock. Because the periodic timer now runs in the engine tests, the existing search test should wait for the change event as well as the node count, instead of assuming both arrive together.